Two helpers, `layout_runs` in the inline layout namespace and `build_runs` in the block namespace, exist only to serve text-width measurement. They widen the public layout interface with measurement-only entry points. The measuring code should build and lay out its runs itself, the interface should shrink, and measured widths should stay the same.

`build_runs` calls `text_run` for each item at containing width 0 and keeps the runs that come back. `layout_runs` wraps each run in a `Piece` and calls `layout_paragraph_in` with start offset 0 and the fixed-width callback from `layout_paragraph(width)`. The only caller I know of is `text_widths`, which calls it twice: once at float max width for the natural width and once at 0 for the minimum, both with text_align 0 and a scratch `Diagnostics`. These two functions add surface to the header without adding any behaviour. So I'm inlining them and not keeping a thin shim.

In `text_widths` I build a vector of `Piece` straight from `text_run(item, fonts, font_size, 0.0f)`. That skips the middle `InlineRun` vector. A small lambda runs `layout_paragraph_in` at a given width and returns `max_right`. Each call now gets its own scratch `Diagnostics`, not a shared one. The diagnostics are thrown away anyway, so this should not change the result. I delete both declarations from the header and still need to search for any other callers. The memo check stays the same. A test should pin natural and minimum widths for mixed text and non-text items.